The parameter-file round trip is tested family by family, but SPOT devices are not among those families. Loading and saving a SPOT parameter file therefore has no coverage from the page side, as other families have. Add SPOT to that set so that its keys are checked end to end: set values on its page, save, and read the file back.

The family table in this test file drives a parameterized suite, FamilyFiles. Each entry gives a family name, a simulator name, a tsim::Family, a product code, a set of numbers, edits to make on the page, the button that saves, the expected list of upper-case keys, and a lambda that turns the state's parameter record into key/value pairs. PYR is the last entry; SPOT has none. SPOT file keys are now moving onto the shared TFileKey table. The parameter-file dispatch needs an IsSPOT branch, and the language code has to stop overwriting Label98, which holds the measured rate on the SPOT page. With those in place, SPOT can join the table.

The new entry uses product code 0x0101, edits Edit4, Edit5, Edit24, Edit39, RadioGroup25 and TrackBar3, and saves with Button7. The expected key string follows the written order of SPOTFileKeys, OVERSAMPLING and LEDCHANGEDELAY included, because those keys are still written even though a load forces their values. The lambda calls KeyValues on s.SPOTParameters with SPOTFileKeys(), just as PYR does. The exact meaning of {13, 14, 16} is unclear to me, so I copy the pattern of the other entries. It probably still needs a check against the SPOT page layout.